On a 1024 x 768 screen the tool windows docked down the right edge of the main window (item groups, then the budget, then the colours) don't fit. The column runs past the bottom of the main window and the screen, so the colours window's OK and Cancel buttons can't be reached. The placement ignores the title bars and borders the window manager adds. The docked column should stay inside the main window and the available screen area, frames included. The item groups window should give up only as much height as needed, and its controls should stay usable.

Today PositionToolWindows works in twips on client geometry only. It puts the item groups at Left() + Width() minus the groups' width minus kDockMargin, at a top of 500 twips. It then stacks the budget and the colours from groups->Top() + groups->Height() + 50. No title bar or border is counted, so every window really takes more room than the code thinks. Nothing compares the column's end with the main window's bottom or the screen's available area either. ItemGroups is also a fixed 5700 twips tall, with every child at a fixed offset. On a small screen the last window is pushed off the bottom, and the space lost to frames makes it worse with every window.

I want the layout arithmetic in a pure static function, Main::DockColumn. It takes a top-left point, a bottom limit, a gap, the three client sizes, the three frame margins and the least allowed height for the item groups, and returns the three client rectangles. PositionToolWindows then only collects the inputs. It reads the frame from frameGeometry minus geometry, and for a window that has never been shown (null margins) it borrows the main window's frame. The bottom is the lower of the main window's frame bottom and the screen's available bottom. A pure function lets me test real window-manager frames, such as a 21-pixel and a 30-pixel title bar, without depending on whatever the test platform draws.

Only the item groups shrink, and only by the amount the column overruns. The budget and colours windows have fixed content, while the groups list can scroll. The shrink is floored at the smaller of leastGroups and the groups' own height. So on a screen too small even for that, the column runs on below the limit instead of squashing the list to nothing. A window with an empty size is not docked, adds neither height nor gap, and is skipped when the rectangles are placed. That means the groups alone keep their full height.

ItemGroups has to change with this. The fixed kHeight gives way to kClientHeight and kLeastClientHeight. placeLists lays out every child from a "lost" amount: kClientHeight minus the current height, clamped between zero and kClientHeight - kLeastClientHeight. Both lists shorten by that amount, and the boxes, labels and buttons move up by it. A Form_Resize hook calls placeLists again with the remembered left, so a resize from docking keeps the controls inside the window. The existing dock test in MainWindowTest should show its windows before positioning so that each has a real frame. I expect its budget-below-groups expectation to hold as it is, but that needs a check.

For tests I want two things. The first is an integration test that opens the main window as it would be on a 1024 x 768 screen and docks all three windows. It checks that each window's frame lies inside the main window's frame, that each starts below the one above, and that the colours' OK and Cancel and the groups' boxes, Label2 and Reset lie inside their window and inside the main window on screen. The groups must end up shorter than kClientHeight, with the list still at least one grid cell tall and ending above the first box.

The second is a DockColumn test run over both frame sizes and both screen bottoms, 756 and 1012. It pins the outer top-lefts, a width of 160, unchanged heights for the budget and colours, and gaps of 3. The last frame must end by the bottom: exactly at it when shrinking was needed, and with the groups untouched on the tall screen. It also needs the too-small case with a floor of 260, and the groups-only case.